The counter money tests pick entries in the chooser dialog by calling its internals directly: a search method, then setting the current item on a tree widget and calling choose. The list widgets are moving away from QTreeWidget. The tests should search and pick rows the way an operator does, by clicking the search button and double-clicking a row, so they keep working across that move.

Right now pickIn in CounterMoneyTest types the text into searchBox(), calls search() on the dialog directly, sets listView()'s current item to topLevelItem(0), and then calls choose(). That ties the test to a QTreeWidget-backed listView() and to slots the dialog may not keep as public API. The other suites are moving to the new list view through view(), rowCount() and selectRow(). Those suites pick a row by double-clicking it through a shared helper in tests/support/list_rows.h, so this file should do the same.

I'll include that header and rewrite pickIn to set the text, click searchButton(), then call jx::test::doubleClickRow(c->view(), 0). Clicking the real button and double-clicking also runs the same paths a user triggers, including any checks that run on double-click. Row 0 is still the first match, the same as before. giveUpChooser probably needs a look to see whether it still depends on the old widget. The existing counter tests should keep passing unchanged; that pins down that the first search result is still what gets chosen.